The game manager still cannot run games against engines. Engines' bestmove and resign answers are ignored, and the move loop and the engine check are empty stubs. Engine 1 also cannot be brought back after a crash without wiping the current game. The manager should accept an engine's move when it is that engine's turn and the move is legal. An illegal move or a resignation should end the game with a proper result. A crashed engine should be restartable mid-game, with its crash state cleared whenever a new game begins. Without this, human-versus-computer play, matches and tournaments do not work.

Today `reload_engine` rebuilds the engine in a slot from a copy of its settings, gives it a fresh token and then calls `reset_position`, which resets the board and starts a new game. `process_answer_from_engine` checks the token and only acts on "info" lines, forwarding them to the window. Anything else an engine says, including "bestmove" and "resign", is dropped. `play` and `check_engines` have empty bodies.

I want to recover engine 1 after a crash in a game against the human. That needs a way to restart an engine without touching the game. So I am splitting `reload_engine`: the restart part becomes `restart_engine(slot)`, and `reload_engine` calls it and then `reset_position`. Putting a flag on `reload_engine` is the other option, but a separately named operation is clearer for the crash path. I am adding `m_engine1_restarted` and `m_engine1_death_told` and clearing both in `reset_position`. That way every new game starts with clean crash bookkeeping, and the constructor initialises them to false.

For "bestmove", I ignore the line in analysis mode and whenever `m_substate` is not the answering slot's to-move state, so late or stray moves cannot be played. The loser result comes from `is_white()`. If the engine answers "0000" or "(none)", I print the game to cerr. I end the game only under a fixed depth, nodes or movetime level, because with those no clock will ever stop the wait. Under a clock level the timeout handling should settle it, though I still need to look at `check_engines` to confirm that. Otherwise I convert the text with `alg2move` into `m_pending` and keep it if `find_legal_move` accepts it. If not, I clear it and finish with "{illegal move: …}". For "resign" I clear the pending move and finish with "white resigns" or "black resigns", but only while `game_in_progress()`.

The stubs for `play` and `check_engines` move out of this spot, since their real versions go with the new helpers declared in the header. Tests should pin down several things: a legal bestmove is accepted only on that engine's turn; an illegal move ends the game with the right side losing; "0000" ends the game only under fixed levels; resign is ignored when no game is running; and a restart keeps the position while a reload resets it.